When the prices-and-stock ledger file in the shop folder is damaged, for example when it has trailing bytes that belong to no record, the shop window does not say so clearly to the person using it. The wanted behaviour is that the window still brings into force the records it could read, and tells the user once that the file is damaged. The message should give how many records were read and the file's full path, so they know the figures may be incomplete and know which file to look at or restore.

The test file's header comment lists the behaviours this suite pins down: a share that cannot be reached, retrying on activation or F5, a folder renamed away, and a stalled share. A damaged ledger is not among them. Those tests set up the folder, start a ShopData with a catalogue and a window, call Look, and then inspect Prices, StatusText and TakeNotice. What ShopData does today when OpenLedger finds bytes after the last good record still needs a look. Probably it either fails the whole load, leaving Prices null, or keeps what it read and says nothing. Neither is acceptable. Discarding good prices over a torn tail is too harsh, and keeping them silently hides the damage.

The wanted behaviour keeps the readable records in force and also raises a notice. The notice text starts with "Файл цен и остатков повреждён. Прочитано записей: N. " and ends with the ledger path. So the ledger opener or the ShopData load must report the count of records it read in addition to the failure. I also need to check how ShopData builds this notice from that count and the path, and that Look marks the result as tell so the window shows it. A status-line note would be the wrong place for this, because it is for stale-since messages about a missing folder. A damaged file is something the user must act on, so it goes through the one-time notice.

The test writes one price with AddPrice and closes the ledger. It then appends eight garbage bytes with FILE_APPEND_DATA. A fresh ShopData then looks once at Retry::kNow. The test asserts that tell is set, that Prices is non-null, and that the notice has the exact prefix with a count of 1 and the path as its suffix. It also updates the header comment to list the new behaviour.